Saving the additions' settings rewrites the whole of dodatki.ini from the settings alone. Comments, keys the program does not know, CR LF line ends and sections that belong to something else are lost on every save. A running station also does not follow a save; it keeps what it read at start. What is wanted is this: the file is read once, and saving one section changes only that section. Every other byte stays as it was read. The station hears about each save and acts on it. A save that cannot be done says why and changes nothing.

Today the station holds an AddOnLoadResult built by LoadAddOnSettings and reads addOns_.settings, warningText and errorText from it. A save goes through SaveAddOnSettings, which writes FormatAddOnSettings of the whole settings struct. Anything in the file that the parser does not keep is therefore gone after a save. Nothing tells the station that the settings changed, so the service and the central upload go on with what was applied at Start.

I want a small store that owns the read: it loads once, keeps the bytes as read, and exposes Settings, ErrorText and WarningText. It saves one section at a time and calls its listeners once per successful save with the section that changed. The byte work belongs in the pure layer as ReplaceAddOnSection. That function splits on '\n' so CR LF survives. It leaves a byte-order mark in front and writes the section where its first header stands. A second header of the same name is dropped, and trimmed names count as the same header, so "[ Dziennik ]" is dropped too. Blank lines at the end of the replaced section are kept after it. A section the file lacks goes at the end. AddOnLoadResult gains the text it read, and WriteAddOnFile takes the finished bytes plus whether they hold the token, so the file mode still follows the token.

Rewriting the whole file from a merged struct is the approach the current code suggests, and it loses exactly what a save should keep. Re-reading the file before each save would pick up outside edits, but the store should save against what it showed, so a later change on disk is deliberately not read. Station then builds the store from the folder and registers Follow. Follow refreshes the file warning and reapplies the service or central settings unless the station is stopped. A journal change waits for the next start.

There are several edge cases. If the file could not be read (for example, a folder has that name), the store must refuse to write, so the user's file is never overwritten with defaults. The refusal error starts with the same "Nie można odczytać pliku dodatki.ini" text. When a write fails, the error starts "Nie można zapisać pliku dodatki.ini: ". After a failure the listeners hear nothing, the held settings stay as loaded, and the file on disk keeps its old bytes. A file without a final newline needs a newline before the appended section. The blank-line separator has to come out right in that case too.

The old test that also checked a failed save against a missing folder loses that half. It becomes a row in a table for the store, and the first test keeps only the missing-file defaults. Each row starts from given bytes, or from a folder standing in for the file. It can run a step after the store has read, then saves either the journal (enabled, 7 days) or the service (port 9001 with a token). It expects the exact bytes after the save, exactly one notice naming the section, stored settings equal to parsing those bytes, and mode 0600 when the token is written or 0644 otherwise.

The rows cover these cases. A program-written default file keeps its other sections byte for byte. Comments, unknown keys, CR LF and a foreign section survive. A BOM file without the section gets it appended. A duplicate header is removed. A disk change after the read is ignored. An unreadable file is refused. A write fails because the folder was renamed away, and the file under the new name is checked unchanged.